When I switch to another communication tab, data that arrived for that view while it was hidden does not appear right away. It only shows up at the next periodic window refresh. Switching tabs should show the current contents immediately, so the display does not look stale or empty.

Today setCommTabs clamps the tab bar's current index into visibleView_ and calls commArea_->showView with that index. The second argument is true when logging runs and logCommWindowDisabled is set. Nothing pushes the buffered data into the newly shown view, so it waits for the next window refresh. The fix is to remember the previous visibleView_ and call copyCommWindowBuffers when the view actually changes. I skip the call when the window is switched off by logging, because then nothing should be displayed. I compute that switched-off condition once and pass it to showView so both uses agree.

I considered copying on every call, but setCommTabs may also run when the index has not changed, and an extra copy there would be wasted. The clamp to 0..3 matters: two raw indices can clamp to the same value, and that should count as no change. A test should check three things. Switching tabs with buffered data shows it immediately. Re-selecting the same tab does not copy. With the window disabled during logging, switching does not copy.